If I select a hex with an enemy unit I cannot see, and that unit then becomes seen (for example through a recon of that hex), the unit panel should show the unit's own picture as soon as it refreshes. I should not have to click the hex again. Today the panel probably keeps its stale empty state.

The existing test selects the hex at 11,3 while the enemy panzer is unspotted and checks that the name box reads "-". It then sets `m_Spotted` and selects the hex again before checking the name and owner. That only shows the panel is right after a fresh selection. It says nothing about a refresh on the selection that is already there. My guess is that the picture texture is loaded, or the picture control shown, only when the selection changes. A refresh after spotting would then leave the panel with nothing where the picture should be, even though the hex now holds a seen unit. The fix I want is for `Refresh` to work out the picture from the current hex every time: load the unit's image into the panel's texture slot and make the picture control visible again once the unit is seen. That is better than forcing a reselection, because spotting happens without the player clicking anything. Other spotting paths that call into the panel still need a look.

The test should set `m_Spotted` and call `panel->Refresh()` without selecting again. It should then pin down two things: texture 3's filename is "data\\gfx\\Units images\\4.png", and the control `kUnitPanelPictureId` is visible. The existing checks after reselection, name "1. Panzer" and owner "Borussia", should stay in place so the normal selection path is still covered.